At level 9, QRN_P_MEMORY_LIMIT only feeds the automatic block-size rule, and 0 means the machine's memory. An explicit QRN_P_BLOCK_SIZE that needs far more memory is not rejected. The default also ignores cgroup and address-space limits. The parameter should behave like the program's --memory option.

Right now the header says QRN_P_MEMORY_LIMIT is just the byte count the level-9 block-size rule treats as memory, with 0 meaning the machine's. That leaves two gaps. First, a caller who sets QRN_P_BLOCK_SIZE directly gets no check against the limit, so level 9 can plan far beyond it. Second, "the machine's" memory overstates what a process inside a cgroup, or under an address-space rlimit, can actually get. The command-line --memory option is probably the stricter behaviour, and the library parameter should match it rather than keep a separate, looser meaning.

So the limit should bound level 9 both ways. The automatic block size is chosen to fit it. An explicit block size whose estimate (about 11 times the block) is larger fails with QRN_ERROR_PARAMETER_RANGE instead of being silently shrunk. Silent shrinking would surprise a caller who asked for a specific size, so an error is better. The value 0 should take the smallest of the physical memory, the cgroup limit and the address-space limit.

The comment has to explain all of this, and the code that checks the parameters and works out the memory still needs a look to match it. Tests should cover a block size just under and just over the estimate for a given limit, and show that other levels ignore it.